EXCLUDE and INCLUDE with a condition still prepare their own one-unit scratch variate before evaluating the condition through COMPUTE. With the reworked COMPUTE this no longer fits and should go. Conditions over many units must select the right units and leave no scratch variate behind.

ExcludeWhere and IncludeWhere take a TemporaryName, call data::DeclareVariate(t, 1), check LibraryFailed, and only then call ComputeInto to evaluate the condition into t. Afterwards they read the result back with data::FindVector(t). The reworked COMPUTE keeps its own state for the call: the computation length, whether the left-hand side is a factor, and whether COMPUTE created it. So it probably creates a missing left-hand variate itself, at the computation length. A one-unit variate declared in advance is then an existing target of the wrong length. At best it is redundant; at worst it makes the condition evaluate against one unit or fail. The fix is to stop pre-declaring and let ComputeInto create t. Its failure then also covers the LibraryFailed case, so that check goes as well.

One edge case: when ComputeInto fails early, t may never exist. IncludeWhere still calls data::Delete(t) on that path, so I still need to check whether Delete tolerates a missing name. The same question applies to ExcludeWhere's failure path. Tests should run EXCLUDE and INCLUDE with conditions over many units and check exactly which units are selected. They should also check that a bad condition reports its error and leaves no temporary variate behind.